Two parameter tests cover nearly the same ground. One writes a new parameter twice and checks that one row is left holding the second value. The other checks that group and name match without trailing blanks. I want one clearer test that pins down both behaviours, so the suite stays small and says plainly what a repeated write guarantees.

Right now WritingANewParameterTwiceMakesOneRowAndThenUpdatesIt calls PPARGC twice for "SincroAuto"/"Hay" at index 0, first with "N" and then with "S". It expects parameterRows to return 1 and PPARLC to read back "S". GroupAndNameAreComparedWithoutTrailingBlanks starts by writing "Listas"/"FerNoLab" at index 1 with "01/05" and then reads the value back. Matching without trailing blanks only makes sense as "the second write lands on the same row". So that test already does a second write of a new parameter, and the first test adds little except an explicit row count.

I am folding the two into the blanks test, renaming it, and adding a short comment so the name and comment state the whole contract. I still need to check that the merged body asserts parameterRows equals 1 after the blank-padded write, and that it reads back the second value and not the first. Without both checks, the single-row guarantee from the dropped test is lost.